Today, when a device connects that the logged-in Norvia company does not own, the session-check helper both ends the login and shows the warning itself, so it needs a view passed in. We want the helper to only end the session and report that it did, with the warning shown by whoever runs the diagnosis flow. The login bench test should also confirm that ending the session discards the saved password.

Right now ConfereEquipamentoNorvia takes a TVistaNorvia alongside the session and the saved login. It returns false when there is no scanner list or the serial is in it. Otherwise it calls EncerraSessaoNorvia and then shows "Atencao"/"EquipForaListaNorvia" through the view. Having the warning here ties a plain session rule to the UI. The diagnosis path that calls it probably has its own view and wants to decide when to stop. So I'm dropping the vista parameter and the message, and keeping the bool return. The caller then shows EquipForaListaNorvia and aborts the connection, and the pty test expects that text on screen. Every caller of the old signature still needs a look.

In the bench test, FVista.Vistos() can no longer be checked. I'll replace it with something the helper really affects. Before the refusing call, I set FEstado.Senha to the demo password and call FSalvo->Grava(true). After the refusal, Logado() must be false and FSalvo->LeLoginSalvo() must fail. That pins down that EncerraSessaoNorvia clears the kept password along with the session. The earlier cases stay as they are. With no list loaded the call returns false, and with the demo serial the login survives.